The extended-settings area of a descriptor file does not yet have a clear rule for a few awkward cases. It is not settled that a line ended by a lone CR or a lone LF is read, listed and kept on rewrite the same way as one ended by CR LF. It is also not settled that text after the end-of-list mark (0x1A) is ignored. Finally, writing a key or value that contains CR, LF or, in the key, "=" could break a line or inject a second setting. These cases should behave predictably and leave the file intact.

The settings in question begin at offset 1024 of the file. Each is a KEY=value line, and the list is closed by 0x1A. They are read with leer_ajuste_extendido, listed with ajustes_extendidos as "key\tvalue" strings, and changed with escribir_ajuste_extendido. Existing tests cover only lines ended by CR LF, for example the one that checks a short key does not match a longer key that begins with it. I need to check how the line splitting handles a lone CR or LF. I also need to check whether anything past 0x1A can match a key. If it can, a stray "D=4" after the mark would read as a setting.

The test I want pins down the whole contract on one file. It mixes LF, CR and CR LF endings and puts a "D=4" after the end mark. A, B and C must read back and D must read empty. The list must hold exactly the three before the mark. Appending E must rewrite every line as CR LF and put E=5 just before 0x1A. I am choosing to normalise the endings on rewrite rather than keep each line's own ending. One format on output is simpler and is what the existing tests already expect.

Bad input should leave the file unchanged, byte for byte. That covers a value holding CR LF plus a second assignment, a value holding a lone LF, a key holding "=", and a key ending in CR. I check the file after each one rather than only at the end, and tag each check with the key so a failure names the case. Refusing without a change matches the current convention where a missing file writes nothing. Whether the write also raises an error still needs a look; the test only fixes the file contents.